A countdown balloon announces a scheduled task by name and starts it when the count ends. It looks the task up by id twice, once for the name and again at the end to run it. If the task is renamed, edited or deleted during the count, the balloon runs something other than what it announced, or runs nothing. The countdown should end by running exactly the task it showed when it opened.

Today BalloonWindow keeps a `start_` function taken from `BalloonTasks` and names the task through `tasks.nameOf`. When the tick says close with `startTask`, it calls `start(id)`. In the program that goes to `RunTaskNow(id)`, which reads the plan file again. So the name shown and the task run come from two separate reads, with the countdown in between. Any edit to the record during the count splits them apart.

I want a single take at open time. `BalloonTasks` gets one `take(id)` that returns a `CountdownTask` holding the name and a `run` bound to that copy. The window stores it in `target_`, which has to be declared before `model_`, because the model's name lambda reads it during construction. `TakeTarget` returns nothing when `targetTaskId` is negative or `take` is missing. At close, I copy `target_->run` into a local before `DestroyWindow`. The run may open a new balloon, which frees this window, so nothing after it may touch `this`.

On the scheduler side, the engine needs a `RunTaskCopy` that runs a given `TPlanTask` and still refuses a locked copy, and `RunTaskNow` should use it. The tests should rename and then delete the task mid-count and check that the announced name runs exactly once. The chained-balloon test still has to pass.